On the joining side of an online match, the local player can make a card, spell or target choice, or end a phase or cancel, before the host has answered the previous choice. At that moment this machine's boards may not yet show the results of the last move, and the joining side may skip build or repair steps on its own. Choices then land on stale offers, and the two sides drift apart. Choices should wait until the host has caught up. The joining side should follow the host's automatic steps and refresh its offers once the host's results arrive.

Today the dispatcher's choice handlers (selectCard, selectSpell, selectBoardElem, endPhase, cancelSelection) only check that a local player exists, then pass the choice on. Nothing asks whether the host has answered the last move. The online bot has its own check in moveBot: it compares the last replicated local state with the player's state. That covers the state only, not mana or dwarves, and human input gets no such guard at all. On top of that, Player::skipsAutomatically lets the joining side skip BuildChooseSpell or RepairChooseSpell from its own boards, which may lag behind the host.

My plan is one predicate, awaitsHost. It holds only when we join a match and the local player is either still casting or does not match the host's word. Player::matchesHost compares state, mana and dwarves, because a choice that only pays changes no state. Every choice handler refuses the choice through heldForHost, which logs the refusal so the drop is not silent. The bot then uses the same predicate in place of its narrower state comparison, so bot and human obey one rule. I prefer this to queueing choices for later, because a queued choice would still have been made against the stale offers the guard is meant to prevent.

There are two follow-on effects, and a per-frame followHost handles both. First, skipping is the host's job once we lack authority, so the joining side takes the automatic step only when the host's word names it: CombatChooseSpell after BuildChooseSpell, Fire after RepairChooseSpell. That is done in takeHostStep, and also in Player::enter through hostTook. Second, when the wait just ended (awaitedHost_ was true and is now false), the boards have changed under the current offers. So I take the held-back cards and call refreshOffers, which reports a switch to the same state only when the offers actually differ.

Edge cases: with no local player, or a local player in the Invalid state, followHost must reset awaitedHost_ so a stale flag does not fire later. takeHostStep must not run while casting. A test should check that each choice is refused on the joining side while mana or state differ from the host's word, and accepted once they match. It should check that the automatic build and repair steps happen only on the host's word. And it should check that offers are recomputed exactly once when the wait clears.